At interpreter exit the module currently parks every returning thread the moment its own atexit hook runs. Because atexit runs hooks last-registered first, hooks registered before the module was imported (a library's shutdown hook, weakref.finalize callbacks) run after the parking. If one of them waits for a thread that uses a database, the process hangs. Databases should be synchronised and other threads stopped only once all exit functions have finished. A forked child should never inherit a stale count of parent threads. A daemon thread caught asking for the lock during finalisation should stop quietly instead of being unwound.

Today `install_exit_hooks` registers `begin_exit` with atexit. That hook looks NumPy up and calls `park_returning_threads`, which sets `exit_begun`. From then on any other thread leaving `without_gil` waits forever in `take_back_gil`. Since atexit runs in reverse order of registration, every exit function registered before our import runs after that point. An exit function that joins a worker thread which returns from a database call joins a thread that never comes back. The `pthread_atfork` handler is also only registered lazily inside `park_returning_threads`. So a child forked earlier, while a thread was counted in `threads_taking_back`, keeps that count for ever.

I need a signal that fires after the last exit function and before finalisation. Picking a registration order cannot give me that. But atexit releases each hook's arguments once all hooks have run. So I register a cheap hook that only notes the exit has begun, and pass it a capsule whose only reference is that argument list. The capsule's destructor then does the real work. Two edge cases need guarding. A hook called by hand from Python (`atexit._run_exitfuncs`) is not an exit, and I detect it by a non-null `PyEval_GetFrame`. A capsule released for some other reason has to do nothing, so the destructor checks the flag first. NumPy lookup failures must not escape a capsule destructor, so I catch them. The atfork registration moves to import, and the child handler becomes noexcept.

There is one more case. A thread already inside `PyEval_RestoreThread` when finalisation starts, or any thread after an exit that skipped the exit functions, gets force-unwound, and the unwinding runs our destructors without the lock. I catch `abi::__forced_unwind`, drop the count, and wait inside the handler so the unwind never resumes. Tests should cover an early-registered hook joining a database-using thread, a fork while a thread is in a call, and a daemon thread still inside a call at exit.